The rules that decide whether a camera record is usable (sane sizes, finite numbers, non-zero focal lengths, a non-empty third projection row, a positive lens scale) live only in a C++ helper. C callers, such as a tracker taking a camera, cannot apply them or report why a record is rejected. This should be a public check with a readable reason.

Today `cameraFault` in the C++ helper code validates an `MvCameraParam`. It checks that xsize and ysize are in 1..65536, that every projection and distortion entry is finite, that projection[0][0] and [1][1] are non-zero, that the third projection row is not all zero, and that distortion[3] is positive. It returns the first fault as a `std::string`. That is unusable from the C interface, and a tracker created from a camera record probably needs the same validation to report failures instead of misbehaving. I am moving the checks into the camera header as a C function that returns 0 or -1 and writes a one-line reason into a caller buffer. `cameraFault` becomes a thin wrapper, so there is one set of rules.

The buffer writing has to tolerate a NULL `why` or a `whySize` of 0, and a long message must be truncated with a terminating zero. The check order stays the same, so the first fault reported does not change. Tests should cover each fault's message, NaN and infinity entries, a lens scale of zero or a negative one, and a tiny buffer.